Callers that only need to know whether a piece of text parses as a number, and to get its value as a long double, have to go through the full ParseNumber path. This is heavier than needed for the common case of short inputs with a one-character decimal separator. Provide a lightweight way to read a number into a caller-supplied long double with a success flag, and keep results the same as ParseNumber.

ParseNumber returns a ParsedNumber carrying Value and Ok. Nearby helpers already exist for the pieces: FirstMark finds the decimal mark, Scan fills NumberParts, and ConvertFast with a ConvertSlow fallback does the conversion. I want an entry point, ReadNumber, that writes into a long double reference and returns bool. For short text it should avoid whatever ParseNumber does to build its working copy. I copy the text into a 64-byte std::array on the stack and overwrite the first mark with the separator's single character. Then I scan that view and try the fast conversion before falling back to the slow one. I reuse these pieces rather than reimplementing parsing, so behaviour probably stays consistent with ParseNumber.

There are edge cases. A separator that is not exactly one character, or text longer than the buffer, simply delegates to ParseNumber and copies its Value and Ok. Text of exactly 64 characters still fits. Before scanning I set value to 0, so a scan failure returns false with value 0. Tests should compare ReadNumber against ParseNumber for text of 64 and 65 characters, for multi-character separators, for text with no mark, and for invalid input.